There is no way to move class definitions in or out through a sheet (a spreadsheet-style file). Users want Export Classes and Import Classes commands. Import should let them pick a file, review what will change before anything happens, and be asked before it creates classes that are not already in memory. Both commands need to be testable without real dialogs, so the scripted test UI must be able to stand in for those prompts.

The fake UI in this test file answers questions by matching words in their text to a table of kinds. It records one letter per question in `asked` (E, C, P, U, T, R, X, S, B) and otherwise stands in for dialogs such as `showInventory`. The new Export and Import commands probably call a sheet chooser and a review-and-confirm step on the UI interface, and probably ask a yes/no question when a sheet names classes that do not exist in memory. The fake has to override those calls or the tests will not build or run. I give it a settable `sheet`, an optional path where nullopt means the user cancelled. I add a `review` string that captures the text the import would show, and an `importing` flag that decides whether the confirm accepts, defaulting to true. The chooser ignores `SheetUse` and the default path, which is enough for now.

For the new-classes question I add kind 'N'. It matches on "not among the classes in memory", a YesNo question defaulting to No, and I document it next to the other letters. The real prompt has to use exactly that phrase, which I still need to check. Tests should pin these down: cancelling the chooser does nothing; declining the review leaves classes untouched while `review` still describes the changes; and a sheet with unknown classes records N in `asked`.